When the book folder is read-only, or the path is not a folder, a save loses the whole downloaded book and the user only sees "保存失败". The save should notice at the start that the book cannot be written and fall back to the spare folder. The banner should say where the book went, or that no folder could take it.

Today BookWriter::begin returns void. A writer that cannot create its file only records the failure: TextBookWriter sets failure_, and EpubWriter calls fail() when zip opening or the first addDocument calls go wrong. saveBook cannot tell this apart from a later chapter failure until finish(). So I make begin return bool in the base class and in both writers. For EpubWriter I also let fail() return false, which keeps the first failure as before. That lets begin return the addDocument chain and lets the zip-error paths end with a plain "return fail(...)" in place of the comma-operator trick.

In saveBook, a false begin combined with canWriteInto(directory) also being false means the folder is at fault. In that case it retries in spareBookDirectory after makePrivateFolder. A false begin with the folder still writable means something else sits at the book's name, and that stays an ordinary failed save. Tests should pin down three things: begin returns false for an unwritable target, the retry lands in the spare folder with the spare-folder banner, and both folders failing gives the "文件夹不可写" text.